Today the console can only be opened as a window, or asked for help or its version. There is no way to check the record store from a shell, or to get its records out, without starting the GUI. I want two options: `--verify-records`, which reports whether any record was changed or removed and then exits, and `--export-records FILE`, which writes every record to FILE as CSV and then exits. Both should run with no window, so they work on a headless machine or from a script.

CommandLine::WantsTextOnly walks argv and returns true when an argument exactly matches one of the help or version spellings. main probably uses this to decide whether a window-free start is enough. The constructor builds a QCommandLineParser with host, port and connect. It maps the result onto Run, ShowHelp, ShowVersion or Refuse, and refuses any positional argument. Nothing in it reaches the record store.

I add two options to the parser. The verify option is a plain flag. The export option takes a FILE value, which I keep in m_sExportPath. Each gets its own Action, so main can hand both to a small routine that opens the existing store without creating one and prints a result. I place the two branches after help and version, so `--help` still wins when combined with them. Verify comes before export if both are given.

WantsTextOnly has to learn both names, or these commands would still try to bring up a window. An exact string compare is no longer enough. QCommandLineParser accepts `--export-records=out.csv` as well as the value in a separate argument, so the pre-scan must accept the option name followed by either the end of the string or '='. It must still reject a longer name such as `--export-records-old`. Using strncmp on the option's length and then checking the next character covers both cases. Tests should check these cases:
- WantsTextOnly returns true for the bare names and for the `=FILE` form, and false for a name with extra characters after it.
- The parser sets ExportRecords and the right ExportPath for both spellings.
- `--help` together with `--verify-records` still gives ShowHelp.